With several serial lines open, a script running on one line can only work on that line. It should be able to name another line by its label and expect, send, mark, log and read rows there. That way one script can drive a device under test together with its BMC and power controller. An unknown label should be an error that lists the labels there are.

Today `Enter` takes the `Console` and swaps the core records. It swaps out the current line's records if one is held, swaps in the new line's, and records the new line in `c.current`. A script's work on another line needs that same swap. But that work reaches the session's own pieces, through the `LineTable` a `Session` will point at via `all`, and it does not have the whole `Console`. So I pull the swap into `EnterLine`, which takes a `Session**` for the current pointer, and keep `Enter` as a thin wrapper. Then the console's `current` and a table's `current` share one routine. A test can also drive it with a plain local pointer.

Labels need a lookup. `FindLine` walks `table.count` entries and compares with `strcmp`. It skips empty labels, so an unnamed line never matches an empty name, and it returns -1 when nothing matches. The Lua prelude turns a label into a number through `P.line`, and the error it raises should name the script's line. A test should show that each call lands on the named line alone, that the script's own line holds the core again after every call, and that an error for an unknown label lists "dut, bmc, power".